Callers can drop the bool results of avx2RowKernels and avx2OpsRowKernels without any warning. A dropped false leaves the output kernel record unfilled. The same holds for the other bool-returning queries and operations across the pixel and tile modules. The compiler should flag every place where such a result is ignored.

Both avx2RowKernels and avx2OpsRowKernels fill an SRowKernels out-parameter and return false when the operator has no AVX2 kernel or the build has none. A caller that ignores the return value may then use a record that was never filled. Nothing in the declarations stops that. I am marking both [[nodiscard]], along with the matching bool functions elsewhere: rowKernelsUseAvx2, mixesTowardBlend, the composite and blend rect functions, and CBlockImage's setSize, commitTile, commitRect, clipRect and clipXYWH.

decommitTile stays unmarked. Freeing cannot fail, so its result says nothing, and I am noting that in its comment instead. softLightCurveTable returns a pointer, not a success flag, so it stays as it is. Every existing call site still needs a look. Any that discards one of these results will now warn, and each one needs either a real check or an explicit cast to void. The build with warnings turned on, plus the existing kernel tests, should show this. No behaviour changes.